Stops are only detected as time gaps between consecutive samples. A receiver that keeps recording while the vehicle stands still produces no gap, so those standstills are never counted or summed. The analysis should also recognise such standstills as stops and count them in the stop totals with the same overflow rules as gap stops.

Today checkStop does everything in one go. It takes secondsBetween(previous, current), returns nothing when that gap is at most stopGapSeconds, and otherwise bumps stopCount through numbered (an overflow error past the numbering's width) and adds the gap to stopSeconds via toInt32Checked. A standstill search, which the analysis pass will probably drive, needs the same counting for a length it works out itself, and the pass wants to know whether a leg is a gap stop before it lists anything of the point. So I am splitting out two pieces: an isGapStop predicate and a countStop that takes any number of seconds. checkStop keeps its behaviour by composing them. I prefer this to duplicating the increment-and-check logic in the standstill code, because the overflow rules have to stay identical for both kinds of stop.

The threshold stays strict: a gap equal to stopGapSeconds is not a stop. The Stop struct's comments also need updating for standstills, where row is the first point of the standstill. Tests should show that checkStop's results are unchanged at and just above the threshold, and that countStop raises the same overflow errors for the count and the 32-bit total.